When many files are dropped into a folder and the answer is applied to the rest unattended, the import is slow, especially for big drops of small files. Each file's bytes are copied into the folder only when its turn comes, and each file's row costs extra database work, including looking up documents by name. The batch should go noticeably faster. What ends up in the folder and the database must stay exactly as it is now. A file changed during the batch must still arrive as it is at its turn, and nothing half-copied may be left behind.

Right now, transferFile brings in each file that is not renamed into the folder (a plain file moved on the folder's own device) through copyIntoFolder, which has a worker (TransferWork) move the bytes into a temporary in the folder, strictly one file after another. Once the dialog's answer covers the rest (m_applyToRest), those copies are predictable, yet nothing starts them early. On the database side, writeAttributes takes a document id and the connection, so it probably reads the document back just to write its tags and description. documentsNamed asks findByName and, when that yields nothing usable, scans findAll for rows with the name, which is costly in a large folder.

My plan is to record, at the start of transferFiles, what each source was (size, device, whether it is a regular file). After each file of the unattended rest, copyAhead queues copies of the small files from the next index on, held in a CopyAhead object, with m_aheadNext marking how far it has looked. copyIntoFolder gains an optional stat of the source as checked just now. It uses the early copy only when that stat matches what was copied; otherwise it copies as before. This keeps correctness local to the place that already does the copy, rather than trusting the snapshot. Files that will arrive by a rename, such as a move on the folder's own device, probably need no early copy; that still needs a look when I write copyAhead. Teardown matters: m_ahead is reset after the loop and in the destructor, before the transaction and connection go, so a stop or failure leaves no stray temporaries.

For rows, applyTagResults now returns the stored DocumentDO, and a new insertWithTagResults creates a document with its answer in a few statements. writeAttributes then takes that DocumentDO instead of an id. documentsNamed switches to findAllByName. A test should pin down that insertWithTagResults stores the same row and tag links as inserting bare and then applying, including odd typed tags, unknown ids and edited descriptions.